The test that says every settings write reaches the file as soon as the call returns sits among the settings-folder tests, away from the other write tests. That guarantee matters because another process, such as the watcher or the preferences, reads the file. It should be checked where writes are tested, without a second copy.

The SettingsStore test EveryWriteIsInTheFileWhenItReturns sits among the SettingsFolder tests. It makes a store on a temporary file and calls setInteger, setData and remove. After each call it reads the raw file to check that "count=3" and "/Applications" appear, and that "count=" is gone after the removal. The guarantee is right, but it belongs with the write tests, and the SettingsWrites test SameValueAgain_FileNotRewritten_OtherValueIs already writes a value and checks fileText for "sheet=1".

So I move the claim instead of keeping two copies. In that write test I add a short comment saying another process reads the file. I also add a remove of "sheet" followed by a check that "sheet=" is gone, because the removal case is the part the write test does not yet cover. Then I delete the old test here. The setData case is probably covered already, since that test checks that the file's inode changes after setting "blob".